A page can broadcast a report whose title looks like one the service sends itself, "SignProEx" or "UKeyPush", and clients take it as the real one. Case, blanks and zero-width spacing are already caught. Fullwidth letters, a combining accent, a Cyrillic or Greek letter standing in for a Latin one, variation selectors and tag characters all get through. Those look-alikes, and titles that mix scripts the way only a look-alike needs to, should be refused. Ordinary titles must still go out: accented Latin, Han, Han with Latin or kana, and plain Cyrillic.

Today `is_service_title` compares a title with the service's own titles after folding case and dropping blanks and other spacing: Unicode spaces, zero-width ones and controls. Anything else passes through unchanged. So `\uFF33\uFF49…` in fullwidth, "Sig\u0301nProEx", or "SignPro\u0415x" with a Cyrillic Ie each arrive at `ws_MsgBroadcast` as a title unlike "SignProEx" and are sent. A reader still sees the service's title, though.

The comparison has to follow how a title reads. That means taking compatibility forms, folding case, and dropping invisible characters (variation selectors, including the Mongolian ones, tag characters, the combining grapheme joiner) and combining marks. Letters that look like Latin ones are then mapped to those letters. Confusables alone don't catch a look-alike of some other word, such as "Pay\u0440al". So I'm also adding `mixes_scripts` to refuse titles whose letters come from scripts not written together, such as Latin with Cyrillic or Greek. Han with Latin, kana or Hangul must count as no mix, or CJK reports would break. Accented Latin is one script, and "R\u00E9sum\u00E9" has to pass even though its marks are dropped for comparison. Plain Cyrillic is one script and goes out too.

Reading a title this way is a loop over every code point. A title made mostly of characters that get dropped could keep it running, so I'm capping titles at `max_title_bytes`, 4096 bytes, since no real report needs more. The header comments for `is_service_title` need updating to describe the wider folding. The broadcast handler probably needs to apply the new checks and the cap, which still needs a look.

The test drives `ws_MsgBroadcast` through a websocket client. It builds each request with cJSON so that non-ASCII titles are encoded correctly, and reads back "code". There is one case per kind of look-alike, each expecting 0: fullwidth, a combining accent, a Cyrillic Ie, a variation selector, a tag character, the CGJ, a Mongolian selector, and a Greek Epsilon in "UKeyPush". The mixed-script "Payral" with a Cyrillic letter also expects 0. The legitimate titles expect 1, including the client's "OpenDocument". A title of `max_title_bytes` blanks followed by "SignProEx" must also come back 0. Each case gets its own `SCOPED_TRACE` so a failure names itself.